The command-line tool can decompose a series and reconstruct from components given by number, but it offers nothing of the grouping aid the windowed program has. A user cannot see which components form the trend and which form the harmonic pairs, and cannot get the w-correlation matrix or the eigenvector periods as files. They have to guess numbers like 1-5. Wanted: an option that writes the w-correlations and periods (it needs --out), an option that prints and saves the suggested groups, and a --reconstruct list that accepts the words trend and season as well as numbers. Failed runs should give clear errors and leave no output.

At present the tool runs Decompose, then Reconstruct and Forecast when asked, and it writes the decomposition files. The --reconstruct value goes through ParseComponentList, which accepts only numbers and ranges. Nothing in the command-line path calls the grouping computation. So the w-correlations, the periods and the suggested trend and harmonic groups, which the engine can already work out, never reach a command-line user.

I'll add a grouping step after Decompose. It runs when --wcorr or --suggest is given, or when the reconstruct list holds a word. It prints the "Suggested groups" line and turns trend or season into component flags through AddSuggestedComponents. It also writes wcorr.txt, periods.txt and groups.txt, using a WriteGroups writer with lines such as "trend 1", "harmonic <period> 2-3" and "noise 6-36". The path that draws the result windows must also carry the grouping through RunChainFromOptions. Otherwise reconstruction by word would work in the direct run but not through the windows. I would rather reuse the existing aid than add a second grouping algorithm for the tool. That keeps the console and the windows in agreement, and the test can check this by requiring that the output of the --pictures run begin with the output of the direct run.

ParseReconstructList replaces the number-only parser in the option table and in PlanChain. PlanChain must refuse trend or season when fewer than two components are computed, with the message "needs at least two components", so that it fails at the argument stage with status 2. Mixed lists such as trend,1-x must still fail as bad arguments. --wcorr is listed as needing --out, so asking for it without --out is rejected. When no season is found, for example on a smooth ramp without centring, the aid fails with the existing text. Because the run has already started, that is status 1, not 2. Every refusal must leave no out folder. The existing staging into outFiles_ should handle that, once the new file names are registered there.

The matrix is symmetric, so writing each row through WriteColumns gives the right layout. I will slice the flat WCorrelations by ComponentCount. The first period is 0 for the trend, which is worth checking in the test.

For the test I use the CO2 example with lag 36. The report line should begin "Trend: 1; period 12.0: 2-3; period 6.". wcorr.txt should be 36 by 36, with ones on the diagonal and the same value at each position and its mirror. The yearly pair should have |w|>0.9 between components 2 and 3, and |w|<0.1 between components 1 and 2. The second period should be within 0.5 of 12. In groups.txt the first line should be "trend 1", the second should begin "harmonic 12." and end " 2-3", and the line before the final empty line should be "noise 6-36". Reconstructing with trend,season should report "Components : 1-5." and give exactly the same reconstructed.txt as 1-5.

A second test covers the refusals. Asking for trend with --components 1 gives status 2. The list trend,1-x gives status 2 with an error that names --reconstruct. Asking for season on an uncentred quadratic ramp of 60 points gives status 1 and English message 1318. In each of these cases the out folder must not exist. Finally, --wcorr without --out gives status 2 with "--wcorr needs --out". The test needs QFileInfo for the existence check.